Registers that need a file picked from disk, such as a PDF to attach, cannot offer that choice in the Qt front end today. The base chooser always answers as if cancelled. The Qt front end should open a real file dialog that honours the register's filter.

QtEscolhas already overrides the look-up choosers (escolhe, escolheReceita) with Qt dialogs parented to parent_. The base Escolhas is gaining a virtual file chooser that returns nullopt, so the Qt front end would quietly behave as cancelled unless I override it here. Registers describe the filter in a Delphi-like "Arquivos PDF|*.PDF" form. QFileDialog wants "name (patterns)". So I split at the first '|' and keep the text before it as the name. The mask after it goes in parentheses, once as given and once in lower case, so "*.PDF" also matches "x.pdf" on case-sensitive file systems. If there is no '|', substr(0, npos) gives the whole string and I use it as a plain name with no patterns.

I keep this mapping here rather than changing the filter format in the registers, because the test double (EscolhasRoteiro) ignores the filter anyway. An empty result from getOpenFileName means cancelled, so it maps to nullopt. The only other change in this file is including QFileDialog. Tests can pin the cancel and answer paths through the scripted chooser. The filter conversion probably needs a manual check.